The antenna self-healing code and the antenna switching code each keep their own copies of the same texts and helpers. These cover the "Antenna cannot be changed…" messages, the disconnect trace, the MatrixManager exception trace, the port-from-text conversion and the CORBA exception description. The copies have already drifted. Self-healing spells out its exception traces by hand, while the switching side uses a macro. Every wording fix has to be made twice. The texts and helpers should be defined in one place so that both sides trace and report identically, with no change to the messages operators see.

Right now the self-healing source has an anonymous namespace holding exceptionInCallOfMmr, matrixManagerNotAvailable, portFromText and describe. Those are character-for-character the same as the definitions in the antenna comm source. The comm source also has commControllerNotResponding, disconnectFailedTrace and a TRACE_MATRIX_EXCEPTION macro. The self-healing side does not use that macro. In releaseLeftovers it writes the disconnect trace as a literal, and in reassertSelectedAntenna it writes the full "AntennaComm::OnAntennaChanged:Exception - MatrixManager::IF_MMR_c::…" strings for UnknownPortException and ConnectionFailureException by hand.

The cause is plain duplication, and it will keep diverging. A typo fix such as "Expection" in one file would not reach the other. I want a shared header, which I'll call antennaswitchingtexts.h, in an antennaswitching namespace. It will hold the message constants, disconnectFailedTrace, portFromText, describe and the TRACE_MATRIX_EXCEPTION macro. Both sources will include it and pull it in with a using-directive. The macro has to stay a macro, because its own comment says that is how the trace carries the line of the call. It also relies on string-literal concatenation of the name. Because the header is shared, describe and portFromText can no longer have internal linkage through an anonymous namespace. They should probably be inline in the header to avoid multiple-definition errors.

Some things stay local. stallThresholdMs, matrixStateName and referenceIsDead are specific to self-healing, so I keep them in its anonymous namespace. traceVerbatim, switchingDelayMs and noHooks stay in comm. The using-directive could clash with remaining local names, so I need to check that none of the local leftovers reuse a name the header now provides. I also need to check which other sources include the header, to avoid ambiguity.

Behaviour must not change. The trace texts that self-healing emits should come out byte-identical, including the "OnAntennaChanged" prefix and the misspelling, because log scrapers may depend on them. Existing tests that match these trace or state texts should still pass unchanged. A small test that checks portFromText maps a non-number to port 0 and truncates to 16 bits would pin down the shared helper.